When the app window closes, pending SQL work can hang the shutdown. If another program holds the database locked, each save may wait the full busy timeout, and a relaunched copy can open the same databases while the old one is still finishing. Shutdown should be bounded. Saves should still run, waiting only briefly, and a new copy should wait until the old one has closed its databases.

Today SqlDatabases holds a folder, its migrations and a map of open connections guarded by a mutex, and there is nothing that tells it the program is ending. A statement that meets a lock held by another program waits the usual busy time, which is meant to be five seconds. At close, queued saves keep hitting that full wait one after another, so the close can take a very long time. I want a begin_closing(deadline) call that any thread can make. It stores the deadline in an atomic as steady-clock nanoseconds, with 0 meaning the program is running, so a custom busy handler, wait_while_busy, can read it without taking the mutex. The handler waits up to kBusyWait and never past the deadline. I prefer this to changing each connection's busy timeout because those connections may be busy on worker threads.

For overlapping copies, begin_closing takes an exclusive flock on a lock file in the folder and keeps it until the destructor runs. A starting copy waits briefly while it cannot take a shared lock on that file. If another closing copy already holds the lock, neither one waits. The plugin also needs on_close to drop pending reads. A test should check that with a locked store the saves fail within the bound and the selects are dropped, and that with a free store all 200 saves land.